This file carries its own private hex-digit parser, which probably duplicates the GUID parsing code's version. Two copies can drift apart and make the same text parse differently in different places. Parsing should use one shared definition, with behaviour unchanged.

Right now the anonymous namespace defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. The file's other parsing helpers, such as Trimmed and IsLineSpecial, sit next to it. The GUID code probably needs the same mapping. Keeping two copies means a later fix or extension to one will not reach the other.

My plan is to include com/Guid.h and bring guid_detail::HexValue into the anonymous namespace with a using-declaration. That way existing call sites in this file keep calling plain HexValue with no edits. I still need to confirm that guid_detail::HexValue exists in the header with the same contract: it must take a char, return int, and give -1 for non-hex characters, since callers here probably test for a negative result. If the header only has it in the .cpp, I have to expose it there first. A test should cover uppercase, lowercase, digits, and a rejected character like 'g' through this file's parsing paths, so that escape or value decoding behaves as it did before.